Our spreadsheet test helpers can write fixture documents and read them back. But they ignore column widths. A test cannot set up a sheet with chosen widths, and it cannot check whether a processed document keeps them. We want fixtures to declare per-column widths in 1/100 mm, and the read-back content to report the width of each column in the used area. That way, tests can confirm that layout survives.

Today the fixture writer fills cells, bolds some of them, merges areas, hides rows and sets filters, but never touches column widths. The reader walks the used area and collects texts, formulas, merged areas and hidden rows, but it too never looks at widths. A test cannot prove that a document the code produces keeps the source's column layout. It is plausible that the new store-filter and formula-to-value code elsewhere could lose that layout.

The fixture struct gains zero-based column/width pairs, because tests usually set only a few columns. The content struct gains one width per used column, from 0 through address.EndColumn, because comparing against the whole range is simpler than comparing sparse pairs. Both sides get the columns through XColumnRowRange and XIndexAccess and use each column's "Width" property as a sal_Int32. On writing, widths go in after formatting and before merging; order probably does not matter here. The office may round widths slightly on save. Tests should write known widths, store the file, read it back, and compare with that in mind. Untouched columns still report their default width.